Today, when the focus is in a text field such as the horizontal length box, the menu's accelerators win over the field's editing keys. Ctrl+X quits the program, Ctrl+V replaces a typed value with the last order, and Ctrl+A opens the news, so nobody can cut, paste or select all in a field. While a text field has the focus, its standard editing keys (cut, copy, paste, select all, undo, redo) should edit the text, and should not run a command even when the field is read-only. Everywhere else the menu keys should still work.

Also wanted: Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp should move between the shown tabs from anywhere inside them, wrapping around. A pick list with the focus must not treat these keys as a change of its value.

MenuKeys installs an application-wide event filter. For a key press on a widget in the main window, it builds a QKeySequence from the key combination. If Reaches finds that sequence among the menu bar's actions, it ignores the event and returns true, so the key becomes a shortcut for the menu command. The header says this was deliberate: on the first page the focus starts in a field, and Exit, View Last Order and the news would otherwise be unreachable by key. The cost is that these commands are bound to Ctrl+X, Ctrl+V and Ctrl+A, and Ctrl+C is bound to Copy To Clipboard. Every text field therefore loses the editing keys users expect on every desktop, and a mistaken cut ends the program.

The fix runs a check before the menu lookup. If the application's focus widget takes typed text and the event matches a standard editing sequence, the filter accepts the event and returns true. I test the focus widget rather than `watched`, because the press may be delivered to an inner QLineEdit of a spin box or combo box. I match with QKeyEvent::matches against QKeySequence::Cut, Copy, Paste, SelectAll, Undo and Redo rather than hard-coding Ctrl+letters, so the platform bindings decide.

Simply not intercepting these keys in the filter would not be enough. The menu shortcut would still fire through Qt's ShortcutOverride handling, and a read-only field does not claim Paste or Cut, so the key would fall through to Exit. I think accepting the event while filtering it is the way to keep the key entirely out of the shortcut machinery. The test should confirm that the field still edits.

The text-field test becomes a public static, IsTextField. It covers QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, and QComboBox only when it is editable. A non-editable pick list takes no text, so menu keys should still reach their commands from it.

Tab switching gets its own filter object, owned by a scope widget and installed on qApp. It acts only on key presses from the scope or its descendants, and only while the tab widget is visible. It requires Ctrl and rejects Alt. Tab and PageDown step forward; Shift+Tab, Backtab and PageUp step back. It walks with modular arithmetic for up to count-1 steps and skips tabs that are hidden or disabled. The filter consumes the key even when no other tab qualifies, so a focused combo box never reads Ctrl+PgDn as a change of value. AddTabKeys is the free function that attaches it. The main window code still needs a look to wire it to the real tabs and scope. The menu texts also gain mnemonics, so the commands that lose their keys in fields stay reachable through Alt.

Tests should focus the horizontal length spin box's line edit and check three things. Ctrl+A selects "15" and reaches no command. Ctrl+X empties the field and puts "15" on the clipboard. Pressing Ctrl+V twice gives "1515", and Ctrl+C copies it. With the focus in the read-only runs box, Ctrl+X and Ctrl+V should run nothing. With the focus on the grid or on a radio button, the same keys should still run Exit, View Last Order and the news. Separate cases should cover tab cycling with wrap-around and skipping hidden tabs, and confirm a focused combo box keeps its value.